When Record or Play fails to start in the microphone recorder window, nothing happens. There is no message and no sign of why. The user cannot tell whether the device, the file or the format was the problem. The window should tell them why nothing started.

Right now cmdRecord_Click and cmdPlay_Click take the code from RecordStart or PlayStart and, if it is non-zero, return without a word. The engine knows the cause: busy, a bad format, a missing or failed device, or an unwritable file. That knowledge is lost because the window only gets a number. I could map each code to text in the window, but the SDL engine has the richer detail, such as the SDL error string or the file error from Create. So I have the engine keep the last failure's text and add ReportError(code) to the engine interface. The window then passes the code back and lets the engine tell the user.

The window needs only a small change. In each failing branch it calls ReportError(code) before returning, and nothing after that runs: the timers don't start and the record button isn't disabled. The test double records the reported codes. A test should set recordResult or playResult to a non-zero value, click, and check that exactly that code is in the reported list. It should also check that a successful start reports nothing.